There is no way to see which serial device each COM port actually resolves to, and whether that comes from zan1ports.ini or from the /dev/ttyS fallback. Users setting up USB adapters have to guess. I want a port listing that shows each serial device found, the COM ports that point at it, and which of those mappings are only defaults.

Today DeviceForPort is the only public lookup. It first returns a device set in-process through gPortDevices. If there is none, it asks the private DeviceFromPortMapFile for the zan1ports.ini entry. If that is empty too, it builds "/dev/ttyS" plus port-1. A listing command needs the two sources apart, so it can mark the fallback "(default)". It also has to leave out in-process overrides, which mean nothing to a separate tool. Calling DeviceForPort and comparing the result against the ttyS path would confuse an explicit ini entry for ttyS0 with a default.

So I'm exposing both halves in the header. MappedDeviceForPort returns the ini value, or empty when the ini has no key for the port. DefaultDeviceForPort takes a dev directory, defaulting to "/dev", so tests can point it at a fake tree. Both now check ValidPort themselves. DeviceForPort keeps its behaviour by calling them. Tests should pin the empty result for out-of-range ports, dev/ttyS<port-1> under a custom dev, and unchanged DeviceForPort precedence.